The headless session source is out of step with the project's formatting style. One-line function bodies sit on the signature line, and a few long string concatenations wrap in places the formatter would not pick. Sibling files are being reformatted to the same style. This file should match so the project stays uniformly formatted and later changes produce no formatting-only noise.

This file has the same drift as the rest of the project. SetLamp keeps its single statement on the same line as its braces. The range error message in ParseInt breaks after the " to " literal. The unknown-command error puts the word and the long "'; expected one of" literal on one line. The other files are taking the current formatter settings: short bodies go onto their own lines, trailing comments are aligned, and concatenations are packed to the column limit. This file has to follow, or the next formatter run will rewrite it inside some unrelated change.

The change is layout only. SetLamp still stores rgb into HeadlessSession::Lamp. Both error strings must stay byte-for-byte the same, including the adjacent literal concatenation that lists "on off left right knob + - asi alt vsi sensor frames ticks clock scale shot comms". I am not adjusting things by hand to match the old wrapping; I am accepting the formatter's output so it stays stable on rerun. Existing tests that check command errors and lamp colour should pass unchanged. The real check is that running the formatter again leaves the file untouched.